While the engine library is initialised, plain global new and delete hand out blocks from the engine's global heap. Those blocks are only 8-byte aligned. But plain new is shared with every other library in the process, such as SDL, the graphics driver and whatever the driver loads. Those libraries expect 16-byte alignment and keep static objects alive until the process ends. Plain new and delete should stay on the C library's allocator the whole time, with at least 16-byte alignment. Engine objects should still reach the global heap through their own routes.

Right now `Allocate` checks `nuvIsLibraryInitialized()`. If it returns true, the block comes from `yamHeapAllocate(nullptr, size, 0)`, and otherwise from `malloc`. The code relies on `kHeapAlignment` of 8 and on the build raising the default new alignment to 8. So anything up to 8-byte alignment goes to the heap, and wider alignments get a raw heap block with the original pointer stashed just in front of the aligned address. `ReleaseAligned` then reads that stash back through `[-1]` when the owner is a heap. The trouble is that every library in the process uses the same global operators. Something like SDL or a graphics driver that calls new while the library is open gets an 8-byte-aligned heap block where it expects 16. It may also hold that block in a static until the process exits, long after the heap it came from may be gone.

I'll make `Allocate` always use `malloc`, which gives the 16-byte alignment that foreign code expects. I'll name the threshold `kNewAlignment` at 16 so that anything at or below it goes through plain `Allocate`, and anything wider goes to `aligned_alloc` with the size rounded up to a multiple of the alignment. I could keep the heap path and just pad blocks to 16, but that still leaves foreign statics pointing into a heap with a shorter lifetime, so it fixes only half the problem. The engine's own objects already reach the global heap through YAMObject's operators and the yam* functions, so they lose nothing.

`Release` keeps asking `yamHeapFindOwner` and returns heap-owned pointers to their heap, so a heap block handed to plain delete still works. `ReleaseAligned` has nothing aligned from a heap left to undo, because aligned new no longer stashes a pointer. It can simply forward to `Release`, since `free` also releases `aligned_alloc` memory. I also need to rewrite the file header comment to say this. The build flag that raises the default new alignment to 8 probably needs a look too: types with 16-byte alignment would then come through the aligned forms, which land on `malloc` anyway, so the result is still correct.

The library test that expected plain new to land in the global heap while the library is open has to flip. A `make_unique<int>` and a `new double[100]` made during that time should have no heap owner. Both should be 16-byte aligned. An allocation made before initialisation should still have no owner. The over-aligned `alignas(64)` case should keep checking its alignment, and its delete has to go cleanly through the forwarding release.